On an ISO 15765 channel, a timed PassThruWriteMsgs whose first frame nobody answers comes back with ERR_BUFFER_FULL and a count of 0, which sends application writers looking at buffer sizes instead of the missing flow control. Untimed writes on such a channel are also all reported as taken, however many pile up behind a transfer that never moves. A timed transfer write that falls short should report ERR_TIMEOUT with a description of why (no flow control in time, too many waits, receiver overflow, invalid flow control, cleared, or simply out of time). Untimed writes should be refused with ERR_BUFFER_FULL once the transmit queue's bound is reached, reporting how many were taken.

Today enqueueTxPtMsgs returns nothing, so writeMessages only has the count to go on. Its rule is that a count of 0 means ERR_BUFFER_FULL, and any other shortfall means ERR_TIMEOUT when Timeout is nonzero, otherwise ERR_BUFFER_FULL. That fits a frame-per-message channel, where taking nothing really does mean the buffer is full. For a transfer protocol it is wrong. sendTransfers waits for each transfer to end or the deadline to pass, and collectSentTransfers counts only those sent whole. So a first frame that never gets a flow control yields 0, and the caller reads that as a full buffer. The untimed path is also wrong: it returns msgs.size() and never looks at what startTransmit gave back.

The channel has to tell the caller why a write came up short, not just by how much. I plan to return a small value from enqueueTxPtMsgs carrying two facts. One is whether the protocol refused messages because its transmit queue is at its bound. The other is the first transfer given up and its TransmitResult. TransmitResult itself is gaining specific reasons in place of a lone NotSent, so the write path can pass those through. I prefer a returned value over an out-parameter or a per-channel "last error" field. It keeps the information tied to the one call, which matters because writes can overlap with the comm thread finishing other transfers.

In sendTransfers I treat an id of 0 from startTransmit as "queue full". I stop at that message, keeping message order, and record queueFull. The untimed return then becomes ids.size() rather than msgs.size(), so the count is the number actually taken. In collectSentTransfers the first id that is not counted as sent and has a result other than Sent sets givenUp, and only the first. Some transfers tell nothing: one still under way at the deadline has no result yet, and one sent but whose last frames the device discarded still carries Sent. Those leave givenUp empty, and the caller reads that as a plain timeout. The early returns in enqueueTxPtMsgs (null input, no frames, no comm thread, timeout 0 on frames) return an empty shortfall, so the frame path behaves as before.

In writeMessages a full count returns success at once. queueFull wins and gives ERR_BUFFER_FULL. Otherwise a timed write on a channel that sends transfers gives ERR_TIMEOUT with a text chosen from givenUp. That needs a public way to ask the channel, which can just expose protocolPaces(). The old count-based branches stay for frame channels and untimed writes. One edge case: Cleared and the impossible Sent fall through to the "cleared" text, and an empty givenUp maps to the timed-out text.

Outside this file, the header needs the new struct, the changed signatures and the accessor. The error texts need entries for each reason. The protocol has to return 0 from startTransmit when its queue bound is hit and report the finer TransmitResult values. Any other callers of enqueueTxPtMsgs should be checked; they can ignore the return value.

Two tests should pin this down, both using a tester/ECU pairing no node answers. In the first, a timed write of a 20-byte message ends with ERR_TIMEOUT, count 0, and the no-flow-control text. In the second, 300 untimed 4095-byte messages are refused with ERR_BUFFER_FULL after 256 are taken. A further single message then gets 0 and ERR_BUFFER_FULL, and after CLEAR_TX_BUFFER one message goes through with STATUS_NOERROR.